The main window needs a client area of 821 × 730, so with the menu bar and title bar it does not fit on a 1366 × 768 screen that has a panel, which is a common laptop size. The window should fit there, with all pages still usable.

Today kClientHeight is 730. The window is never made smaller than this client area, so on a 768-pixel-high screen the menu bar, the title bar and a panel push the window past the bottom edge. PageControl1 is also placed with fixed numbers, 825 by 707. Those numbers happen to match kClientWidth + 4 and kClientHeight - 23, but nothing keeps them in step with the constants. I am lowering kClientHeight to 645 and deriving the page control's size from the two constants. Then the window size and the page size cannot drift apart again. I am also updating the comment to say which screen the window is meant to fit.

Shrinking the height by 85 pixels only works if the aircraft tab's contents move up too. Button4, Label_w and Label24 move up by 110. The spacing below the stability controls in placeCaptionedControls shrinks from 11 to 6. Other pages still need a check for controls that rely on the old page height. A test or a manual run should confirm three things: the window's frame fits within 768 pixels minus a panel, the page control fills the client area below the top strip, and nothing on any tab is clipped.